The main window still lacks two pieces of what the ripper does. Its "MP3 Encoder" tab is an empty placeholder, so WAV files picked from disk cannot be encoded. The ripper page has no working rip jobs, whether separate tracks or a single file, and no way to export a CUE sheet for a range of rows. The window should let a user start and cancel rips with progress shown, export a CUE sheet that matches the file a single-track rip would produce, and pick, encode and cancel WAV files on the encoder tab. A running job must stop cleanly when the window closes.

Today the window class builds the ripper page, the settings page and the CDDB wiring. The second tab, TabSheet2, is a bare QWidget with a comment saying the WAV encoding page will fill it. The class has rbSeparateTracksClick and rbSingleTrackClick to choose a mode, but no Start or Cancel handlers. It has no ripper progress or track begin/end handlers and no CUE export entry. closeEvent promises to stop a running rip job, but no job exists yet for it to stop.

I want to keep the class declaration as the single place that lists the slots and split the bodies across RipJobs.cpp, CueExport.cpp and EncoderPage.cpp, so the main window file does not grow. Each area gets a Connect* helper, called from the constructor after ConnectCddb, and CreateEncoderPage replaces the placeholder tab. The encoder page needs a list of files (ListBox2), an add button, Start and Cancel buttons, and file dialogs for opening and exporting. I only forward-declare QListWidget and QFileDialog in the header.

Both rip modes funnel into one RipTracks(Ogg, First, Last), where Last of -1 means First alone. This mirrors how the CLI's RipOne takes a track and -1. The CLI is moving its tag filling into SetRipTags in RipNames, which lets the GUI fill tags the same way, and its CUE rows into CueRows in the CLI's own file. ExportCue takes rows FirstRow..LastRow and a path. The CLI test for the new cue command shows the wanted result: the FILE line names what SingleTrackFileName would produce, with a numeric prefix unless the range is the whole disc. The GUI should agree with that. RipFolder holds the job's UTF-8 output folder.

The edge cases are re-entrancy and shutdown. JobRunning and EncodingRunning record that a Start handler is still inside its job, so a second Start can be refused, Cancel knows what to stop, and closeEvent can stop a running rip. EndRipJob gathers the cleanup shared by the normal end and the cancelled end. Tests should pin down that the exported sheet matches the CLI's sheet for the same range, and that closing during a rip stops it.